Every update procedure (MCU, GNSS, FPGA, controller) picks USB, Ethernet or virtual behaviour through its own switch on the bus interface. Each one also keeps private copies of the rules it reads from file names and installed versions. Each procedure closes its link by hand on every return path. This makes the procedures hard to follow and easy to get wrong when a step or a rule changes. I want the MCU update to keep its exact instrument behaviour and refusals. It should no longer carry any of that per-link branching, rule code or manual closing itself.

Today the MCU update branches on bus.Interface in three places. The first is the restart into IAP. Ethernet calls EthRestartIntoIap. USB sends 0xF7 with 0, pauses 100 ms, sends 0xF7 with 1, closes, pauses 860 ms, reopens and calls EnterIapMode, returning on any error. The second is the flash erase. USB calls UsbEraseFlash, and Ethernet calls EthFlashErase with the region and its size cast to 32 bits. The third is the finish. In all three the virtual link does nothing and succeeds, and any other interface yields kResultNoInstructionPath. Block writes go through a free WriteFlashBlock. The GNSS, FPGA and controller procedures carry the same kind of switch, so I want each link to own its steps. Then the procedures ask the bus for its link and call erase, write, finish or restart without caring which one it is.

The file-name and version rules are also local. They read the version between the last underscore and the last dot and check eligibility from 0.55.26. They refuse installed 0.55.27 to 0.55.29 and treat boot below 0.55.26 as too old. They flag the 200-ohm power board on 0.31 to 0.54 and on 0.55 below patch 40, and detect the embedded-boot layout from 0.55.54. They choose IAP_BOOT_RBT.bin for models 51 to 59 and IAP_BOOT_RBK.bin for the rest. They also split off the first 16 KiB when the file carries the boot. The GNSS and FPGA files hold their own siblings of these rules, so they belong in a shared catalog of rules and image layout. I move them with their conditions unchanged. The boot-path test compares Minor >= 55 and Patch >= 54 separately, which is not the same as the layout test. That is worth its own look rather than a silent change inside a move. The short-file message still prints kEmbeddedBootSize, so that constant has to be reachable from the shared header, probably together with the split.

The image split becomes a single call that returns the boot and application regions, or nothing when an embedded-boot file is shorter than the boot size. That keeps the "nothing sane to write" refusal with kResultFileUnreadable. Without a boot, the boot region is empty and the application is the whole file, as now.

Several calls already ignore their results: the reply-timeout setup, the 0x0B instruction, the restart pair, CloseBus after the restart, and EnterIapMode before the boot download. That is intentional, because the following identity read, reopen or per-block acknowledgement is the real judge. I mark each as deliberately discarded and say why. I could instead start checking them, but that would turn today's tolerated silence into refusals on instruments that work.

RunMcuUpdate currently builds a Bus, opens it, holds an ImageWriteScope and closes it after the update. I would rather have an owning object that opens the procedure link with the reply timeout and begins the image write on request. It closes the link when it goes out of scope. Then the early returns in the controller writer stop needing their own CloseBus calls. The ordering matters here. The bus is closed while the write scope is still alive, so the owner has to close the link before ending the scope. The link must also not outlive it. The comment on UpdateOnOpenLink changes to say its owner closes the link.

Tests should pin the version boundaries on both sides of every limit and the model 51 and 59 edges for the boot loader name. They should pin the short embedded file refusal. For USB, they should pin the instruction sequence and pauses of the restart into IAP and that its failures propagate. The virtual link should still succeed without traffic, and an unknown interface should still give kResultNoInstructionPath. The link should end up closed on every exit path, including refusals after identification.